Signing out today leaves parts of the old session alive. If the player is in a room, the partner never sees them leave, and the room can carry on under the next player's name. A settings change that has not been uploaded yet can later go out with the next account's token, or never go out at all. A sign-in that is still in flight when the player signs out can finish afterwards and quietly sign the old account back in, even saving its login. Signing out should end the session completely: room left, pending settings sent under the right account, and any late sign-in discarded.

Right now SignOut marks the account as a guest and, under the account lock, renames the player to "Guest" and clears the identity fields. It then empties the social lists, deletes the login file, forces auth_status to AuthIdle and goes to the sign-in page. It never touches the room, and it does nothing with a settings change still waiting for its upload. SignInWorker has no idea a sign-out happened. When its reply arrives it takes the lock, stores the identity and token, and writes the login file. A sign-in that started before the sign-out therefore revives the account the player just left. Because SignOut has already reset the status to idle, a second sign-in can also start next to the first.

For the room, I call LeaveRoom first, while the name the room was entered under is still set. That way the partner sees this player leave, and nothing from the room carries on under "Guest" or the next player's name. Right after it I call FlushSettingsUpload, which sends the pending change while the token still belongs to this account. It does nothing for guests and nothing when settings_dirty was not set. The order matters: both steps have to run before the lock block that clears the identity.

To make the stale sign-in drop itself I add a counter, sign_outs, to AccountState and bump it under the lock in SignOut. I considered having SignOut compare tokens, but a sign-in in flight has no token yet. A counter captured when the sign-in starts is the simplest thing to compare. StartSignIn passes the current value into a new SignInWorker overload. The old five-argument signature stays, reading the current count, so its existing callers keep working. Because the name is now overloaded, StartSignIn has to pick the overload through a function pointer. The worker checks the count under the lock on both the success path and the failure path. If the count has moved, it sets auth_status back to idle and returns without storing, saving or setting a failure message. Since SignOut bumps the counter under the same lock, either the sign-in completes entirely before the sign-out or it is discarded entirely.

The status needs care too. SignOut must not reset AuthRunning to idle, or a new sign-in could start beside the one still running. So I load the status and run a compare-exchange loop that moves it to idle only while it is not AuthRunning. The discarded worker does the reset itself when it finishes. The counter also lets the client frame detect a sign-out, so the overlay can clear the forms, and the social and room workers do their own checks against token and generation.

Tests should pin down several cases. A sign-in that started before a sign-out and finishes after it must leave no token, identity or login file, and must end with auth_status idle. During that window a second sign-in must be refused. Signing out while in a room must send the leave under the old name. A dirty settings change must be pushed with the old token and never with the next player's. A guest signing out must upload nothing.